The screenshot tool can picture a player's detail window only when a player is named on the command line, so anyone wanting that window has to know a name beforehand. A "--window player" option is wanted that pictures the detail window of the Top pane's first player, career chart included, so the window can be captured without knowing any roster. Its chart's y-axis should also step in whole numbers when all its values are whole.

Right now, once a screenshot path is given, main opens a player's detail window only if an explicit player name came in, and it does so through window.StringGridAllDblClick on the Top pane. I want "player" to work as a fallback in the same chain as the explicit player name, ahead of the chain with "term-update" and the rest. When no explicit name is given, it should take the first roster slot of the Top pane's store through rosterSlot(..., 0) and double-click that name, converted with qs. That means including league/TeamFile.h, which probably declares rosterSlot. If both a name and "--window player" are passed, the explicit name wins. An empty roster gives back no slot, so nothing opens and the empty case doesn't crash. The header comment needs the new option too.

The career chart in this window shows grades, counts and abilities, and its y-axis can currently end up with fractional steps. In setUpCareerGraph I'll check whether every point in every series is a whole number, and if so clamp yStep to at least 1. A test should check that integer-only data never gives a step below 1 and that fractional data keeps the step it computes now.